The whatIs description falls back to "something that is not a file" for a kind that can no longer reach it, and randomSuffix handles the getrandom result in an awkward empty branch. Both should be tidied. The tests should back this up. They should show that a socket appearing at a new name, or a device at an old file's name, between the check and the commit refuses the run with its own message and leaves everything in place. They should also confirm that every private folder a run syncs carries a six-letter-or-digit name.

In the other file, whatIs describes a mode that is not a regular file. After the folder, link and device cases, it returns "a socket" when S_ISSOCK holds and otherwise "something that is not a file". I am dropping that last fallback, so a socket is simply the last kind left. randomSuffix is also changing: it keeps the getrandom result in a [[maybe_unused]] variable instead of an empty if. Both changes need tests behind them. Otherwise the socket message and the shape of the folder names rest on nothing but reading the code.

For the socket, the check-then-commit test is the natural home. WhatIsFoundAtANameAfterTheCheckStaysThereAndRefusesTheRun already puts a folder or a symbolic link at a name after the check and expects "cannot replace <name><error>; nothing was replaced" with the listing left untouched. I am adding two cases. One binds a socket at "new". The other moves "old" aside to "kept" and makes a character device at "old" with makedev(1, 3), as /dev/null is. Only root can mknod a device, so that case is skipped when geteuid() is not 0. The skip keys on the expected error containing "device".

Binding a socket needs sockaddr_un setup that NamesAreResolvedAsTheKernelResolvesThem already spells out by hand. I am pulling it into a small helper that binds and closes straight away. It returns false if the path does not fit in sun_path, so both tests share it. What the tests need is the name left in the file system, not a live listener. Closing at once should not change the NamesAreResolved expectation of "a socket is not a file", because the bound name stays behind as a socket after the close. The earlier ASSERT_LT on the path length folds into the helper's return value, which the caller asserts.

The test picks which name to expect in the message from whether c.error mentions "folder". That was fine when only a folder landed at "new". A socket at "new" breaks it, and the device case must expect "old". So I am keying the choice on the case's description containing "new". The existing case descriptions still need a look to be sure each one says "new" exactly when it meddles at the new name, and that no description contains "new" inside another word.

For the suffix, recordSync already reads each synced descriptor's path through /proc and tells private folders apart by "/.patchview-". I am taking the text after that twelve-character marker up to the next slash, or to the end if there is none. If it is not exactly six characters from the same alphabet randomSuffix uses, a "?" goes into the synced record ahead of the usual F, P, Pj, J or N letter. Every test that compares synced against an expected string then fails on a malformed name without any new assertion. That is a broad check for little code, and better than a separate test that would catch only one run's folder.

The tests should pin down a few things. The socket and device messages must come out exactly as "a socket is there now" and "a device is there now", against the right name. The directory listing must be unchanged after the refused commit. No private folder synced during any run may have a suffix other than six letters or digits. The device case will only truly run as root, so under an ordinary user it proves nothing, and that is acceptable.